The storage and report layers name their free functions in PascalCase: SaveSeason, LoadSeason, EncodeSeason, DecodeSeason, DocumentNameOf, HistoryCsv, SeasonHistory, SeasonEndText, StartLog and StopLog. The rest of the code uses camelCase, as in runSeasonStep, builtInScenario and loadSession. The Season History command identifier breaks the same rule. Callers in the Qt window, the Python bindings and the tests read unevenly because of this. The wanted outcome is that these functions and that identifier follow the project's camelCase style with no change in behaviour. Every caller should build and pass as before.

Today the core's storage namespace offers SaveSeason, LoadSeason, EncodeSeason, DecodeSeason and DocumentNameOf. The report namespace offers SeasonHistory, SeasonEndText, HistoryCsv, StartLog and StopLog. The command table has cmd::SeasonHistory. Code calling them switches style within a single line. In the bindings, loadSession calls storage::LoadSeason. In the tests, runSeasonStep(tDoc) sits next to report::StopLog(tDoc). Nothing is broken. The point is consistency, so the whole job is a rename that must keep behaviour the same.

I am lowering the first letter of each of these names. That matches the local and helper functions already in the tests and bindings, such as seasonRunning, sessionBytes, readFile and idleScenario. I am leaving types and enumerators alone. DecodeResult::Ok, DecodeResult::NotSporavel, Document, Scenario and SummaryRecord are types or enum values, and PascalCase is the convention for those. The other command ids, Run, New, Open, CompareWithFile and ClearComparison, also stay as they are. I'm renaming only cmd::SeasonHistory. Why only that one should differ is unclear to me, so I need to check how that command constant is declared before I move it. The test still expects the menu data "4001" for Season History, and its help context compares against the renamed constant. So the value must not change. Only the spelling changes.

I could add the new names and keep the old ones as forwarding aliases. That would ease the move, but it leaves two spellings for every function, which is the inconsistency I want to remove. The call sites are all inside the project, so a direct rename is cleaner. The compiler will flag any caller I miss. The Python layer is the one place with outside users, and there the C++ names are hidden behind the binding functions. loadSession, sessionFromBytes, sessionBytes, saveSession and history keep their Python-facing names and dict keys such as "csv". Only their internal calls change.

Every caller has to move together. That means the storage and report headers and sources, the Qt main window and history window, the pybind module, and the tests for saved-season layout, round trips, the main window and the history window. The call to documentNameOf in the layout test and the logging pair in the log-to-disk test need the same treatment. While editing the headless-export test, I'll drop the `Scenario& fresh` reference. It is bound to freshDoc.scenario and never used, and it probably draws an unused-variable warning.

One edge case is a name collision. report::SeasonHistory and cmd::SeasonHistory share a spelling in different namespaces, and after the rename both become seasonHistory. Since both are always qualified at the call sites, I expect no clash. Still, I should check for any using-directive that would pull both namespaces into one scope. I should also make sure no local variable or member called seasonHistory or historyCsv ends up shadowing the function in a file that calls it without qualification.

The existing tests are the right check, because nothing here should change output. The byte-for-byte round trip compares saveSeason's file against encodeSeason. The 4192-byte layout test and the CSV equality tests between the window, the headless export and report::historyCsv together lock down that behaviour is the same. Passing them after the rename, with no expectation edited beyond the spelling of the call, is what I want to see.